When a game is previewed with the serve command, a JavaScript error thrown by the game's own script in the browser never reaches the terminal. The author has to open the browser's console and then work out which source line the generated page line came from. The preview server can now report such errors and map them back to the author's files. The serve command should print those reports in the terminal, alongside the build output, coloured the same way.

Right now run_serve builds a TerminalLog on std::cout, using stdout_wants_colours(), and passes it to BuildLog. It then starts PreviewServer with only the folder, the release flag and the port. The server's start now takes a Reporter, which is called with the lines of each script error. The window already uses it by emitting a queued Qt signal, so the command line needs its own reporter. The catch is that the reporter runs on the server's thread, while the rebuild loop writes through the shared TerminalLog on the main thread. Handing the reporter that same TerminalLog would let the two sources interleave halfway through a report, and it would share the log's state across threads.

I'll compute the colour choice once and give it to both TerminalLog and a new terminal_reporter. For each report, the reporter creates a fresh TerminalLog writing to an ostringstream. It appends every line using the colour from style_log_line, then writes the whole text to std::cout in one call and flushes. This keeps each report in one piece without adding a mutex. I'm fairly sure a single write of a finished string is enough here, though it can still land between two lines of a build. A test should check that a multi-line report comes out contiguous and styled like build lines, with colour codes only when colours are on.